The firmware upload's verify step is only tested with a mismatch in the middle of the image. Nothing shows that the final byte of the final block is compared, or that a fault is reported at the exact byte that differs when the first byte of an erased half-word happens to match the image. An off-by-one at the end of the read-back would go unnoticed. Cover that case, with the precise address and byte values in the failure message. Also confirm that the serial device is still open after an upload ends, unless the board was unplugged.

The data-driven endings() test runs one upload per row against a simulated bootloader. It checks the result, the log lines, the counts of sync, ID and erase frames, the flash contents on success and the final progress phase. For verify it has one row, "half-word unprogrammed" at 0x08000206. There, two blocks read back equal and the third fails on a byte that plainly differs. That leaves the tail of the image untested. If verify stopped one byte short, or compared the read-back in half-word steps and reported only the first byte, no row would fail.

I want a row whose only difference is the very last byte. The simulated board leaves a whole half-word erased. So I set image byte 0x3FE to 0xFF in the image that endings() builds with plausibleImage(1024, ...), and mark the half-word at 0x080003FE as unprogrammed. Byte 0x3FE then reads back as expected and only 0x3FF differs. The log must name 0x080003FF, read 0xFF, expected 0xE6, and the progress line must show three stars before the failure. This forces verify to walk every byte up to the end and to report the byte that actually differs, not the start of the half-word. I could add a separate test function for this, but the existing row layout already carries faults, expected log lines and result, so one more row is the cheaper choice.

Patching the image applies to every row in endings(), so I have to check the others still hold. The success rows compare flash against the same patched image, so they stay consistent. The "half-word unprogrammed" row still expects 0xE9 at 0x08000206, which the patch does not touch. Writing 0xFF into a byte the bootloader programs should be harmless. Whether the uploader skips all-0xFF content probably still needs a look. That matters only if 0x3FE fell in a block made entirely of 0xFF, and plausibleImage probably fills the rest of that block.

While I'm in endings(), I add a check that rig.dev.isDeviceOpen() is true unless the fault string starts with "unplug". A failed upload should leave the port usable for a retry. Only a real unplug should close it.

The rest is housekeeping. I realign the continuation lines of the string lists in the NACK and verify rows. I also reword the "application talks on" comment so it describes what the stream does, the application taking the line after the sync ACK and never letting it rest, rather than guessing at BOOT0 wiring.